The script benchmark for building a DOM document has one number today. It covers loading the document from the source stream and then walking every element from script. We cannot tell how much of that time is the native load and how much is the per-node calls across the script bridge. We want a second measurement of the same load without the script-side walk, run under the same setup and the same element-count check. The two results side by side should show what the walk through the bridge costs.

Right now BM_DomDocumentFromScript initializes NUBO and starts an engine over the script. Each iteration evaluates `run()`. That function calls `doc.load(source.stream(), false)`, then walks the tree from `doc.documentElement` with an explicit stack and counts elements. The benchmark skips with an error if the count differs from `document.elements`, and it reports bytes processed from the document size. Since load and walk sit in one call, the walk's share can't be separated out.

I'll move the whole body into a helper, RunScript, that takes the expression to evaluate. Setup, the error paths, the count check, shutdown and SetBytesProcessed then stay identical for both benchmarks. BM_DomDocumentFromScript keeps its name and passes `u"run()"`. A new benchmark passes a second script function that does the same load and returns `doc.getElementsByTagName('*').length`. That counts in a single native call instead of one bridge call per node. Copying the benchmark body would also work, but the two cases would drift apart. A benchmark argument would make the expression less readable than a named case.

One edge case: the count check must still hold. I'm assuming `getElementsByTagName('*')` counts every element descendant, including the root, so it matches the walk's count. That needs a check against the DOM binding, and the existing mismatch skip will catch it if not. The new function shares the global `doc` with `run()`, which is fine because each call reloads. Both cases report the same bytes, so their throughputs compare directly. I'll add a short comment explaining why the pair exists.